The help texts are scattered through the individual windows. Each window passes its own title and paragraphs to the help dialog, so nothing can collect them all, for example to assemble the user guide by chapter. The period-export help for deadlines (imminent, daily and monthly) should be listed among the deadlines guide texts, in its place within that chapter.

Right now EsportaScadenze exposes PeriodHelpTitle() and PeriodHelpParagraphs(). Whatever opens help for a period export presumably passes these to ShowHelp. That means the text is used only at the call site, and no central list knows about it. The other export windows are moving their help into RegisterHelp with a chapter and a position, for example the deadlines archive export at Deadlines 2 and the supplier export at Suppliers 2. The period text needs to join that list too. It is one shared text for the imminent, daily and monthly exports, so I register it once, at Deadlines 3, built from the two existing functions. I don't duplicate the strings.

I keep the functions because existing callers probably still use them. I only add a file-scope static reference initialised from RegisterHelp. Nothing reads it here, so I mark it [[maybe_unused]] to avoid a warning. Because the reference is static, registration depends on static initialisation order across translation units. I need to check that RegisterHelp's storage is safe to use during that phase. A test should confirm that the Deadlines chapter contains this title at position 3, with the same paragraphs the functions return.